Scripts that walk a chain of host object members, such as DS.Fields[0].AsInteger, read and assign each step through the general designator walk and the property helpers' context, which is slow. Such chains, including assignment to the last property, should take a faster path while giving exactly the same values and checks as today.

Today TfsPropertyHelper::GetValue reads through the helper's context: it takes the instance, calls OnGetValue or OnGetValueNew, and for a fvtBool property turns the result into True or False by comparing it against 0. A chain designator that wants to hand each step its object directly has no way to read or write one property on a given object without first setting up that context. So I am giving the helper GetOn and SetOn. They take the previous step's value, resolve it with checkedInstance against FClassRef, and call FDirectGet or FDirectSet. The helper's context stays untouched.

For GetOn to return what GetValue returns, the Boolean coercion has to be shared rather than copied. I am moving it into a small typed wrapper built on truthOf, and GetValue's tail will call it too. Callers should check DirectlyReadable and DirectlyWritable first. Those rule out published properties, read-only writes, and a missing direct accessor. Tests should compare GetOn with GetValue on a Boolean property whose getter returns a non-zero integer, and also on an empty result. They should also pin down that a wrong-class object is still rejected.